The render display tests create their QGuiApplication as a function-local static, so it is destroyed among the process exit handlers, where Qt cannot shut down cleanly. The application object should live for the test run and be torn down in an ordered way, so the test binary exits cleanly.

Today App() builds a static QGuiApplication on first use, with a fake argc/argv named "render_display_tests". That object's destructor runs during static destruction, after main has returned. By then Qt's own globals and any threads or loaders may already be partly gone, so tearing the application down there is unreliable. The fix is for this file to provide its own main, which runs gtest's init, constructs QGuiApplication on the stack with the real argc/argv, and calls RUN_ALL_TESTS. Its destructor then runs before exit handlers. App() becomes a thin accessor that casts QCoreApplication::instance().

Listing tests should not need a display, so when the list_tests flag is set I run RUN_ALL_TESTS without constructing the application. The build probably links gtest_main for this target, and that needs a look so there are not two mains. A clean run, with no crash or hang at exit, is what the existing tests should confirm.